A list pane that has the keyboard focus does not show it. When a user tabs between panes, nothing on screen shows which one will react to the arrow keys, most of all when the pane is empty or has no selection. The pane should draw a focus indicator when it holds the focus. It should sit around the row the arrow keys move from, or around the whole pane when there is no such row, and it should go away when the focus leaves. The pane should also be reachable by assistive technology, so that keyboard and screen‑reader users can work with it.

PaneView is a custom QAbstractScrollArea that paints its rows itself in paintEvent. It draws the texts, uses a local `active` flag (probably whether the pane has focus) to pick colours, and draws a highlight frame when the drop target is highlighted. Nothing in it draws a focus frame. Because it is not a QAbstractItemView, it gets none of that class's focus painting or accessibility support. A focused pane therefore looks like an unfocused one unless a row is selected, and even then the selection colour does not mark the row that `m_current` points at.

I will add a small paintFocus helper and call it when `active` is set, before the drop-target early return, so the focus still shows when no drop is in progress. It builds a QStyleOptionFocusRect from the widget and sets State_KeyboardFocusChange so styles that hide focus rects until keyboard use still draw it. It takes the Base colour as background and lets the style draw PE_FrameFocusRect. The rectangle is visualRect of row `m_current` when `m_current` is at least 0 and below rowCount(). Otherwise it is the viewport rectangle inset by one pixel, which covers the empty pane and the case with no current row. Clipping has to be turned off first, because the row painting probably leaves a clip in place. The focus frame and the drop frame use the same inset, so the drop frame may be drawn over the focus frame during a drag. I think that is fine.

The rows live in the viewport, and QAbstractScrollArea does not repaint the viewport on focus changes. I will override focusInEvent and focusOutEvent, call the base class, and then update the viewport. The header needs a QPainter forward declaration and the three new declarations.

For accessibility I will install a factory once in the constructor and watch the model in setModel, so screen readers hear about row changes. What that object reports still needs a look on its side. Tests should check three things: a focused empty pane paints a frame around the viewport, a focused pane with a current row frames that row, and focus in and focus out each trigger a repaint. They should also check that an accessible interface exists for the pane after setModel.